After redoing a step in a number box, where that step was followed by typing, the next key can land after a blank the line edit made up. "3.5" plus a key gives "3.5 5". Typing after a redo should simply continue at the end of the text, with no stray space. Undo steps around it should stay whole.

The line edit's own redo, when a typed step followed the one redone, puts the caret where that step began. That is one past the end of the text. A printable key typed there goes in after a blank the line edit invents. The row's restore already tries not to move the caret, because moving it closes the undo step that later typing joins. Yet it still moves a caret that is past the end. I want TextBox to be able to say when its caret is past the end, which is simply cursorPosition() greater than text().size(). Then keyPressEvent can pull the caret back to the end, but only for a typed key.

Undo and redo keys must not trigger that move. The next redo fixes the caret itself, and moving it early would split the typing it brings back. The row's restore has to skip setting the caret when the box's caret is past the end and the wanted caret equals the text length. pasteFitting should clamp the caret it inserts at.

A test should cover this: type, undo, redo, then type a key, and expect no blank in the text.